Forms that contain many line controls repaint slowly. Each line is sent to the paint engine in a separate draw call, and it sets the pen on its own as well. Consecutive lines of the same colour should reach the engine together, so repainting line-heavy forms gets cheaper. Stacking order and colours must stay exactly as they are now.

Right now ControlPainter::paintLine clips the segment with clipFar. It then calls usePen with the line's BorderColor and issues one painter_.drawLine per control. On forms full of grid or ruled lines, that per-call overhead adds up. I'll make paintLine gather its rounded QLine endpoints into a mutable vector kept with the batch colour. The batch flushes with a single drawLines call when the colour changes, when paint() meets a non-line control, and through a new finish() that callers invoke after the last control. I only merge runs of adjacent lines. Sorting all lines by colour would be faster, but it would change the z-order with respect to shapes and labels drawn between them.

Edge cases: a line that clipFar rejects must not break a run or flush. An empty batch must flush as a no-op. paintDrawing probably needs a look, since it paints without going through paint() and so might draw while lines are still pending. FormSurface::paintContent has to call cp.finish() after its loop, and any other caller of paint() needs the same. A test should check that a line, then a shape, then a line still paint in that stacking order. It should also check that a colour switch in the middle of a run keeps each line's own colour, and that the final line appears.